Today every simulated controller starts from fixed defaults, and its state is lost when the simulator exits. Users want to start controllers from a saved state file and have the current state written back to a file. That makes tests and sessions reproducible and lets users inspect what a tool actually changed.

Setup is the one struct that every Group gets, and every controller in a group is built from it. Right now it carries only the link choices, the first port, the fault indices and a pty link. So nothing can tell a controller what version text, clock offset, records or schedules it should start with. I'll give Setup a SiteState read from --state, keyed by controller index, so that Group::build can point each module's placement at its own entry. I'll also give it a StateOut pointer for --state-out. I'm using a pointer, not a path, because several groups run on threads of their own and must all write into one shared file object, not each open the file separately.

The header needs the full SiteState type, so I'll include sim/state.h, but a forward declaration of StateOut is enough. I want tests to check three things. Controllers left out of the file keep their defaults. The file is rewritten at each change, before the controller answers. The final state is written even when the simulator ends on SIGTERM.